The right-click menu of a skinned edit box ignores the form skinner. When a form is skinned by a TksMarluneForm, the menu's captions and look should come from that skinner's skin data. That should hold even if the box has no skin data of its own. Today the menu falls back to other skin data or to built-in captions, so localized captions from the form's skin are lost.

Right now `TksCustomEdit::MenuSkinData` walks the parent form's components and returns the first `TksSkinData` it finds. `TksSkinCustomEdit` prefers that result and only then uses `FBinding.SkinData`. The form skinner's own skin data is never consulted. It is reachable through the skinner's `SkinData()`, and probably does not have to be a component of the form at all. I plan to look for a `TksMarluneForm` on the parent form first and take its skin data. After that come the box's binding, then any skin data held on the form. I am not just adding the skinner as another fallback: a skinned form should win over a stale per-box binding.

To test this, the edit fixture has to build a form that carries a skinner. Today `MakeEdit` always uses `MakeForm`. I will add a trailing flag that defaults to false, so existing tests keep the plain form. When the flag is set, the fixture builds a borderless `TForm` at the same bounds that owns a `TksMarluneForm` pointed at `data()`. It then shows the form and pumps. I keep the skinner in a member so tests can reach it. The test should clear the box's own binding and give the skin data an EDIT_COPY string. It should then check three things: Copy shows the translated caption, a key missing from the table keeps its built-in text, and the menu is skinned.